The status bar's five panels (Win, Map, Grd, Geo, Datum) have hard-coded pixel widths. With a larger font or another style, long positions get clipped, and the datum name can be cut off. The panels should be wide enough for the longest value they can show in the current font, and never narrower than before. They should not shift while the mouse moves. They should refit when the font or style changes. When a new map is loaded, the grid and geographic panels should go back to their empty labels and the datum panel should show the new map's datum.

Today BuildStatusBar creates five QLabels from a table of empty captions and gives each a fixed width from a second table: 100, 150, 180, 220 and 200 pixels. Those numbers were chosen for one font. Nothing recomputes them when the font or style changes, so a bigger font cuts off the window coordinates, the bitmap position, the grid reference or the geographic coordinates. The datum panel is also fixed, so a long datum name is cut too.

I want to measure the panels instead of guessing their widths. For each panel I build the longest text it can plausibly hold. For Win that is two negative five-digit integers. For Map it is two bitmap coordinates formatted with FormatNumber("0.00", -99999.99). For Grd I build a grid reference with a wide easting and northing and try two zone suffixes, "60W" and "60M", since letter widths differ. For Geo I use FormatAngle on latitudes of ±1.55 and longitudes of ±3.1, with the same field arguments, 11 and 19, in every combination, because the hemisphere letters and signs vary. I set each sample on the label, read sizeHint().width(), keep the maximum together with the old classic width, and then restore the label's real text. Measuring through the label itself picks up its frame, margins and font, which QFontMetrics on the bare string would miss. I also pull the empty captions into a static EmptyPanelText helper so that building, measuring and resetting all share one source.

The first four panels get setFixedWidth, so they never jump while the mouse moves. The datum panel gets only setMinimumWidth: its text is a name, not a number with a known maximum, so it should grow with whatever it shows. Its floor is the classic width or its empty caption, whichever is wider. Using the formatting functions the live display probably uses (FormatNumber, FormatAngle, ToQt) keeps the samples honest if the number format changes. I still need to confirm the live position code really formats with those same patterns.

Refitting has to happen again when the font or style changes. In event() I let QMainWindow::event run first, so the new font has reached the labels, and only then call FitStatusPanels on FontChange or StyleChange. FitStatusPanels runs over all five StatusPanels. Before BuildStatusBar has created them those pointers are probably still null, so it would crash if such an event arrived earlier. I need to check that construction order rules that out, or add a guard.

LoadMap also needs care. After a new map loads, the Grd and Geo panels still show the previous map's last position. That is stale and can be wrong, since the grid and datum may differ. So I reset those two panels to their empty captions and call a new public ShowDatumPanel, declared in the header, which shows the loaded map's datum or the bare caption when there is no map. The Win and Map panels are left alone here. Because the datum panel only has a minimum width, a longer name widens it without another fit.

A test should build the window with a large font and check that each of the first four panels' width is at least the sizeHint of its longest sample and at least the classic width. It should check that the panel widths stay the same after several mouse moves. After a font change, the widths should be recomputed. After LoadMap, Grd and Geo should read " Grd:" and " Geo:", and the datum panel should show the new datum unclipped.